MapView keeps the map's dimensions, tile layer, overlay layer and change flag as loose fields mixed in with the view's own state. That makes the map data hard to share with painting code or to reason about apart from the UI. The map's data should be grouped as one unit owned by the view, with every behaviour staying the same.

Today MapView holds MapWidth, MapHeight, MapTiles, OverlayData and MapChanged directly. Handlers like Display_MouseUp and FillDragRectangle, plus undo, flood fill, mouse painting and InsideMap, read and write them on the view. The new painting entry point wants to hand the whole map to PaintMapCells as one argument. I could pass each field one by one, but that spreads the map's shape across every call site. Grouping them into a member named Map lets the painter take one reference, and the view keeps its own geometry and zoom.

In this file the work is mechanical. The drag-fill guard checks Map.MapWidth, and the fill writes through view.Map.MapTiles. The line gets long enough that I wrap the return. The same rename has to reach the undo and flood-fill handlers, the mouse-down and mouse-move code, PaintOneCell, InsideMap and the session test. Nothing should change in behaviour. The existing undo-model test, once renamed, should still pass, pinning that the undo copy and the layer sizes track Map.MapWidth and Map.MapHeight.